Hatch fills with the shortcuts on are still slower than they should be, both on one thread and on several. Every line goes to the screen on its own. On several threads a fill is drawn in two rounds, lines along x and then lines along y, with a wait between the rounds. Between fills the helper threads fall asleep, even though a render fills plane after plane. I want fills drawn noticeably faster while every pixel and every stored value stays exactly what drawing the lines one by one gives, and the mode's description should match how fills are split.

Today each fill sorts its lines by major axis into two SpannedLine lists, along_x and along_y. Each entry carries the span of that axis it covers inside the clip. On one thread, the x lines are drawn straight against the whole clip and the y lines in bands of row_band_height rows. On several threads, draw_in_parallel makes two BandedLines families from bands_for_threads: columns for the x lines, rows for the y lines, about two bands per thread. It runs them one after the other, so there are two hand-offs to the workers per fill. Every line in a band goes through draw_pixel_line and then draw_line_in. That converts whole-pixel ends back to doubles and sets up the line from scratch, once per band it touches.

The screen now gets draw_lines_in, which takes a band and a span of PixelEnds and is quickest within 2^28 of the origin. So I move the pixel-line type into the screen header as PixelEnds and drop my own PixelLine. I also bring pixel_reach down from 2^40 to 2^28, so that only ends in the fast range are treated as whole pixels. Farther ends go to the screen as they are, as the comment already says. That change should keep the results the same, but the handling of out-of-reach lines deserves a look.

With a batched call, splitting by axis no longer pays. Row bands keep a band's rows in cache whether a line is steep or flat, and a single family means a single run per fill. FillLines becomes one vector plus the top and bottom rows any line can reach inside the clip. add_line still counts steps along the major axis, clamped to the clip, so parallel_from_steps keeps its meaning. RowBands hands the whole list to draw_lines_in for each band. I expect the screen to skip quickly any line that misses the band's rows; otherwise the per-line band test I give up would cost more.

On several threads I want one band per thread, with height max(8, (bottom - top + threads) / threads). Scheduling also changes. With the shared next counter, whichever thread arrives first grabs band 0, so rows wander between cores from fill to fill. Instead, BandRun keeps a taken flag per band. The caller starts with band 0 and worker w with band w + 1, and then each scans for any band nobody has begun. A worker the system is slow to run still costs nothing, because the others take its band. The own < count guard covers short spans that give fewer bands than threads.

Workers now yield for a while before going back to the condition variable, up to 2000 looks, so the next plane's bands usually find them awake. They read generation_ and stopping_ without the mutex during that loop, so both become atomics, still changed under the mutex. The lock is taken afresh for each wait, and the worker no longer re-locks after drawing. The header comment on HatchFillMode should say bands of rows only.

Tests should pin the pixels. The screen side checks that many lines drawn in one call, in any band and clip, match each drawn alone, including one beyond the quick reach. On this side I want fills with shortcuts on, single- and multi-threaded, compared against the plain mode. They should cover steep and flat lines, fills whose rows span fewer than 8 rows per thread, and more threads than bands. The stored last step and line must stay unchanged too.